The bounded UTF-16 printf engine mishandles two things. A `%L` float conversion is read as a plain double. On hosts where `long double` is wider than `double`, this reads the wrong argument and shifts every argument after it. Output can also end in half a surrogate pair, which leaves a lone high surrogate in the result. This happens both when a wide `%s` precision cuts through a pair and when the destination buffer fills mid-pair.

`%L` should take the `long double` a caller actually passes. It should render at double precision, and out-of-range values should become infinities. Every cut, whether from precision or buffer size, should stop before a pair rather than inside it.

Today the tests feed the engine through a local `ListArgs` class built on a variant of `int32`, `int64`, `double` and pointer. The row for `%lf %Lf %le` passes a double for `%Lf`, so the engine asks for a double there. That matches what a Windows caller passes, because `long double` is a double there. A host where `long double` is wider puts the whole long double in the argument list, though. Reading it as a double takes the wrong bytes, and every later conversion is out of step. So the argument interface needs a long-double kind. The `%L` path should fetch that kind wherever it is wider, and fall back to a double elsewhere.

I will not render at long double precision. The layout code in `PrintfRender` works on doubles, so I convert. A plain cast of a value beyond `DBL_MAX` is not well defined, so `ToDouble` clamps anything above `DBL_MAX` to `HUGE_VAL` and anything below `-DBL_MAX` to `-HUGE_VAL`. This gives the infinity a caller would expect from conversion. A test should format `numeric_limits::max()` and its negation, on wide hosts only, and expect "inf|-inf". It should also check that an `int` after two `%L` values still comes out right.

The second problem is surrogates. The current row expects `%.2s` over `kWideMixed` to yield é followed by a bare `0xD83D`: precision counts units and cuts through the pair. Narrow text already refuses to split a character, so wide text should follow the same rule. `RenderWide` should trim the count by one when the last unit kept is a high surrogate and the next is a low one. This applies to padding too, so `%-4.2s` gives é plus three spaces. A precision of 3 keeps the whole pair.

The same cut happens at the buffer end. The truncation test currently expects exactly `length - 1` units. When the cut falls between a high and a low surrogate, the high half must go as well. I will adjust that test's expectation under the same condition. I will also add a direct test. A buffer of 3 with "a😀b" yields "a", whether the pair comes through `%s` or appears literally in the format. A buffer of 4 keeps the pair. A lone high surrogate followed by 'x' is not a pair, so it stays where the buffer puts it.

Several other things move with this. The hand-rolled argument classes in this test and in the message-format test are replaced by a shared helper that holds typed values. It counts taken arguments and mismatched fetches, and the wrapper checks for zero mismatches on destruction. The fuzz test probably needs a typed value list built from the checker for the same reason. `FormatInto` with an out parameter gives way to a call that returns status, units written and a reason, so the bad-format test can also check the reason. `ConversionSpec` fields and the log's `reports` move to lowercase names, so those uses follow. Includes move to project-rooted paths.

The message-format test still wants its letter string of kinds taken. I will rebuild it from the types of the values taken, and give long double its own letter. In that file I will also add rows for `o`, `X`, `#x`, `E`, `G` and `hc`/`hC`, while the argument plumbing is being touched anyway.